The benchmark file times loading a Trimset file and, separately, parsing the same file's JSON alone. Those two numbers come from separate benchmark runs, so their ratio swings whenever the machine's load changes between runs. That makes it hard to tell whether loading stays within its intended overhead over a bare parse. What is wanted is one stable figure: load time over parse-only time for the same file, robust to background load, reported next to the goal of 1.5 so a regression is visible at a glance.

Today BM_ParseJsonOnly reads the generated file into a stringstream and runs nlohmann::json::parse, and a separate benchmark times LoadTrimsetFile. Each is its own Google Benchmark run, so anyone comparing the two has to divide means taken at different moments. If the machine is busy during one and idle during the other, the quotient means little. The figure we actually care about is the ratio, with a goal of 1.5, and nothing reports it directly.

I'll add a benchmark that builds the file once with MakeTrimsetFile, then in each iteration times the parse-only path and then the full load back to back with steady_clock. A slowdown on the machine then hits both halves of one sample. I store each iteration's load/parse ratio and report the median via nth_element as a "ratio" counter, with "goal" set to 1.5 beside it. I prefer the median to the mean because one disturbed iteration shouldn't move the figure. I fix the iteration count at 21. It is odd, so the middle element is a true median, and it keeps the run short at 50000 entries. I'm not taking the ratio of the framework's aggregate times because those mix both phases.

Edge cases: if LoadTrimsetFile fails, I call SkipWithError and break. The vector may then be empty, so I set the counters only when it isn't. The temp file is removed either way. DoNotOptimize on j.size() and on ts.FindId(count / 2) keeps both phases from being elided. The new code needs <chrono>, <vector> and <algorithm>. I'll check the counter appears with a ratio near the expected range across repeated runs.